Two behaviours of the runtime's frame output have no coverage, and the snapshot one may be incomplete. The background restore before each frame should follow the game's restore_type setting: 0 copies back only the regions marked dirty, 1 restores the whole 320×200 screen, and 2 or a negative value restores nothing. Holding Ctrl+Alt and pressing the snapshot key should write exactly one SNAPnnnn.PCX per press, in the working directory, taking the next unused number. Holding the key must not repeat it, and Alt alone must not take a picture. Both should be locked down by tests.

Before each frame, `restore_background` copies pixels from the background buffer (`copia2`) into the screen buffer (`copia`). How much it copies should depend on `mem[glob::restore_type]`, and it probably also consults `old_restore_type`, so a test has to set both to the same value to avoid a mode change being treated as a special case. The existing span test only covers the partial case. I want one table-driven test to fill `copia` with 7 and `copia2` with 3, and to mark a single 2×2 region through `init_volcado` and `volcado_parcial(10, 10, 2, 2)`. It then counts how many pixels became 3. The expected counts are 4 for type 0, 320*200 for type 1, and 0 for types 2 and -1. Including -1 pins down that negative values mean "no restore" and do not fall through to another branch.

The developer snapshot is checked inside `volcado`. It depends on `glob::shift_state` bits 4 and 8, which I take to be Ctrl and Alt, and on `kbdFLAGS[25]`, the key's scancode. Triggering on the level of the key would write a file every frame while the key is held. So the behaviour I want is edge-triggered: remember that the key was down and fire again only after it is released. If the code does not already keep that state, I need to add it. The file name search should begin at SNAP0000 and skip any name that already exists. The test creates an empty SNAP0000.PCX so that the first real picture must be SNAP0001.

The test writes real files, so it must not touch the source tree. I create a per-process directory under `testing::TempDir()`, using `getpid()` for the name, which is why `<unistd.h>` is needed, and `chdir` into it. I save the old directory with `getcwd` and restore it at the end. The checks go in this order. First, call `volcado` twice with the key held and expect SNAP0001 but no SNAP0002. Then release, press again, and expect SNAP0002. Last, with only Alt held, release and press, and expect no SNAP0003. That last step guards against testing a single modifier bit instead of requiring both.

One thing still needs a look: whether `volcado` reads the key state at the point I expect. I also have to clear `kbdFLAGS[25]` at the end, because `prepara()` may not reset it and later tests would otherwise see a held key. An existence check is enough for the PCX content here, since the PCX writer has its own tests.